When a script loads another movie into a clip, that clip's contents draw wrongly. The renderer looks up shapes, bitmaps, fonts and text with the host movie's characters. They should come from the loaded movie, so loaded content looks as its author meant.

Today both `outlineOf` and `drawContent` in the renderer take `player.movie()`. That is always the player's own movie. Once a clip holds a movie a script loaded into it, its children were placed from that loaded movie's characters. The renderer still resolves their bitmap fills and font glyphs by id in the host movie. Ids from two separate files overlap freely, so the wrong bitmap or font gets drawn, or nothing at all. The player now gets a `movieOf(DisplayObject)` that walks up from the object itself through its parents to the nearest `loadedMovie` and falls back to the player's own movie.

The simplest correct change is to ask `player.movieOf(o)` at both lookup points and not pass a movie down through the recursion. Each object's parent chain already settles the answer. This also covers nested loads, where the nearest loaded movie wins. A test should load a movie whose bitmap and font ids collide with the host's. It should check that the clip draws the loaded movie's pixels while the host's own objects stay unchanged.